In the address list window, a user can only find envelopes that break the postal norm, run off the sheet or carry a bad postal code when printing. Let them check the selected addresses, or all those shown when none is selected, straight from the list. When an envelope needs fixing, open it in the main window ready to edit.

Today Form2 has Supprimer, Modifier, OK and "Importer...". Importing is delegated through the importer signal, because the main window holds the dialogs. The envelope check lives only on the print path, in confirmeEnveloppes. I want a "Vérifier..." button in Form2 that works out which source rows to check and emits a new verifier signal carrying them. Form1 then runs a list-oriented variant, revoitEnveloppes, with its printer and dialogs. That keeps Form2 free of printing and dialog dependencies, the same way importer works. The row choice is lignesSelectionnees() if anything is selected. Otherwise every row the filter shows, mapped to source rows through lignesSource. If the filter shows nothing, nothing is emitted.

The header needs the signal, a private Verifier slot and the m_verifier button. The .cpp needs <numeric> for iota, the layout, and a tab order with Vérifier between ModifAdr and Importer. The existing tab-order test must list it there. A test should click Vérifier with no selection. It should check that the request is not marked beforePrint, that the long address appears, and that choosing Edit loads it into the box with Modifier enabled and the window closed. It should also check that a passing envelope gets the "respecte la norme" message.